Colour maps drawn as pictures get smoothed when the plot is replayed and stretched, so each cell's edges blur into its neighbours. A picture of cells should keep every pixel crisp on every replay target, while ordinary pictures keep their current drawing.

Right now the replayer handles PI_BITMAP by checking fits against plotrecord::bitmapLength. It then reads the corners, the columns and rows, and the pixel and header addresses, maps them to device pixels, and always calls target.drawImage. Nothing in the record says whether the picture is a colour map, so every target stretches it the same way. I'll give the record a second code, PI_CELLS, with the same layout as PI_BITMAP. I'm choosing that over an extra field in the record, because a longer record would change bitmapLength and the fits check for every existing picture. The replayer can let PI_CELLS fall through into the PI_BITMAP case, pass image a flag taken from list.item(i), and call drawCells instead of drawImage when the flag is set.

The targets also have to change. The base class gets a drawCells that defaults to drawImage. The device-context target and the buffer target override it and ask gdipictures::stretch not to smooth. The buffer target may also take a faster palette path. appendBitmap needs a cells argument that defaults to false, so existing callers still record PI_BITMAP. A test should replay both codes and check two things: that each one reaches the matching target method, and that both advance by bitmapLength.